When two texts are compared in pieces, the window and the report show only the median pair's percentage. Nothing says the texts were cut up, how many pairs counted, their spread, or how many were refused, so the number is easy to misread. One plain sentence should say this.

Ranking already orders ranked texts by estimate, raw score and name, and a TextScore already carries every piece pair's outcome together with percent, lowest and highest. What is missing is a way to put a comparison in pieces into words. The window's comparisonCompleted and the report both need the same wording, so I am declaring one free function next to rankedBefore and rawScore. It takes the score and the piece size in words and returns a std::string, which means the header now includes string. Building the sentence inside MainWindow would split the wording between the window and the report.

The function counts refused pairs apart from the compared ones. It uses the "median of N piece pairs … (lowest, highest)" form when several pairs count and "one piece pair, X%" when only one does. It adds "; K pairs were refused" when some were refused, and it returns an empty string when the whole score is refused. A test should pin down each of those four forms exactly, including how percentages print, such as 62.5% next to 40%.